The stereo formant and thin band-pass effects each design their band-pass filter separately for the left and right channels. The two channels share the same cutoff, bandwidth and Q, so that design work is repeated on every change. Each parameter change should need the work only once for both channels, and the output must stay exactly the same.

Right now formantPair calls formantProcess on filter 2*slot and then on 2*slot+1. Each call reaches bandPassPair, which redesigns its pair whenever fc, bandwidth or q moves past changedBeyondThreshold. The centre and bandwidth that formantProcess computes depend only on vowel and lfo, not on the sample. So both channels work out identical coefficients, and that wasted design runs again whenever lfo changes. My plan is to let the right channel copy the left channel's freshly made design: lower, upper, the coefficient sets and the stored parameters.

I only copy when the left pair's stored fc, bandwidth, q and half match the requested values bit for bit, so a stale or skipped left design is never taken over. The values must also be finite, fs must be at least 1, and the right pair must actually need a redesign. Otherwise bandPassPair falls back to its own design. That fallback keeps NaN input handling and the differing-threshold state unchanged.

The left output has to be computed first, which is why it goes into a named local. formantProcess gets an optional firstChannel pointer so that mono callers are unaffected. bpfThin in the other file gets the same treatment.

A test should check that stereo output matches, sample for sample, two independent designs across swept lfo. It should also cover the case where the left input is NaN and the right input is valid.